The md5sum check mode reads its checksum lists through POSIX descriptors and reports open failures from errno. That ties list reading to POSIX. The tool needs to build and run on Windows as well. When a list cannot be opened or read, the message should still name the right system error on every platform.

Today ListReader does everything itself. Open takes standard input when the name is null, and fails with EBADF when that stream was closed. Otherwise it calls open with O_RDONLY | O_CLOEXEC, and either way it allocates a 64 KiB buffer. The destructor closes an owned descriptor, and Fill calls ReadSome on the descriptor. CheckList then reports a failed Open using errno. None of this carries over to Windows, where the error codes differ and are rendered by the platform's error text.

I'll keep Fill and the line splitting shared, and move opening, closing and raw reading into system-specific code, probably per platform. Fill then just calls a Read() that returns a byte count, or a negative value on failure. Putting #ifdefs inside this file would tangle the portable parsing with descriptor handling. Like LaneInput, the reader should record its own error code, and CheckList reports list.error() instead of errno. Each platform's code must keep the closed-standard-input check, so a closed stdin is not read as an empty list.

A failed Read must still make Fill return false, and a zero-length read still means end of input. Tests should pin down three things: the message for a missing list file, failure on a closed standard input, and lines that straddle buffer refills.